The case-insensitive name lookups for engines and engine categories keep a second copy of every name alongside the lists that already hold those names. Memory peaks during the engine load, so these lookups should stop duplicating names while still finding entries case-insensitively and behaving as before.

Today `EngineCollection` keeps a `QHash<CaseInsensitiveKey, clsEngines *>`, and `clsMain` keeps a `QHash<CaseInsensitiveKey, qsizetype>` over `m_engineCategory`. Each key wraps the name, so the tables probably hold their own copy of every string. `loadEngineCategory` already calls `squeeze()` because the category list stays alive through the engine load, where memory peaks. A hash keyed on positions can't do this on its own, because hashing and comparing need to read the owning container. So I'm replacing both tables with a shared `NameIndex`. It stores only `qint32` positions and resolves names through a callback, `nameAt` or `categoryNameAt`. The header no longer includes `QHash`, and the `clsMain` loop no longer calls `reserve`.

The behaviour has to stay the same. A duplicate name is rejected in `add`, and a repeated category keeps its first entry. A miss yields `nullptr` or an empty `QString`. One case needs care: in `add`, insertion runs before `push_back`, so the new position isn't readable yet. `NameIndex` must not call the callback for it, for example while growing. I still need to check that `clear()` resets `m_byName`. Tests should cover mixed-case lookups, duplicate rejection, first-entry-wins, misses, and lookups after `clear()`.